An analysis writes its progress lines to a process-wide log, so the GUI has to capture standard streams to show them. That is fragile with parallel bootstrap refits and several callers. Each caller should decide where one analysis's log lines go, or drop them.

Today RunControl carries only a cancellation token and a progress callback, and the core probably logs through a global log_line. The GUI worker catches that output by redirecting the standard streams into a SignalTextWriter for the whole run. A process-wide redirect is a blunt tool: it catches anything any thread writes. It gets worse once bootstrap refits run on several threads. I want the log to travel with the run, like cancellation and progress do.

So I add an optional sink that takes one whole line, without its newline, plus a log_line helper that does nothing when no sink is set. That keeps the "every member is optional" contract, and a run without a sink writes nothing. The CLI wires the sink to its existing log_line. The GUI wires it to the writer, adds the newline itself, and drops the stream redirect. The analysis code that logs, bootstrap included, must switch to control.log_line. A test should pin down that lines reach the sink whole and that a missing sink is silent.